Each test file builds the same CSV lines for draw files, prize-amount files and purchase cards by hand, with its own copy of the field order. When the format changes, every copy must be found and fixed, and it is easy for one to drift. The tests should build these lines from one shared place.

In this test, plainDraws(count) writes draw i as its number, then ",0,", then i % 43 + 1, then ",11,19,25,37,41,8" and CRLF. prizeFile writes "i,0," followed by five pairs of 1 winner and 1000 yen, then ",0,0". Other tests repeat the same byte-level formatting. A shared helper header (filelines.h) now provides plainDraws(first, last) and prizeLine(draw, winners, yen), so this file's helpers can delegate to those. I keep the local wrappers so the call sites stay unchanged.

The output bytes must stay the same. plainDraws(1, count) has to cover 1..count inclusive. prizeLine with winners {1,1,1,1,1} and yen all 1000 has to write the same ",0" after the draw number and the two trailing zeros as before. I still need to check that filelines.h writes those fields. The existing window tests then confirm that nothing changed: they should still pass without any edits.